When pasted or loaded RTF contains a picture we cannot draw, such as a metafile, an OS/2 metafile or damaged data, it turns into the literal text "[рисунок]". The picture is gone for good: copying the text again or saving it writes only that word. Windows metafiles that simply wrap a bitmap are not shown at all, even though the bitmap is right there. Separately, every picture is decoded against its own fixed memory cap, so one document with many large or falsely declared pictures can use a great deal of memory and time.

Undrawable pictures should appear as a picture-like placeholder and be written back unchanged. Bitmaps inside Windows metafiles should be shown. All pictures in one document together should stay within a single pixel allowance.

Today `finishPicture` decodes the picture and, if the image is null, appends the `kPicturePlaceholder` text through the builder. Nothing of the source is kept, so a later write cannot restore the picture. `handlePictureWord` lumps `WmfPict` with EMF, Mac and DDB as `PictureKind::Other`. `readImage` relies on a per-image `setAllocationLimit` of 256 MB and nothing across the document. I want `decode` to take a running `qint64 &pixelBudget` that the parser owns. Each image is checked against that budget from its header size before it is read, and subtracts its pixels afterwards. The parser then exposes `picturePixels()` and `placeholders()` so callers and tests can see what was spent.

To write a picture back, I keep its group as read, raw, and hand it to `insertImage` as an extra argument. Re-encoding would lose data: a DIB comes back as PNG and a metafile cannot be redrawn. PNG and JPEG shown as they are need nothing kept, because the data URL already is the file, so `decode` marks them with `fileInName`. Everything else keeps its original bytes, including a placeholder. For the bytes I need the offset of the group's `{`, so `openGroup` records `top().start` as the position just before the tokenizer's current one. I also need the offset of the `\pict` word's backslash, found with `rfind` from the current position. I take the brace, then everything from `\pict` on. Words before `\pict` in the same group have already produced their effect in the document, so they are left out.

How the group ended matters, so `finishPicture` gets a `PictureEnd`. On `Closed` the bytes run to the current position. On `DocumentEnd` they run to the end of the data, and I add a closing brace. `CutShort` keeps nothing: a second `\pict`, or a skip of the rest of the group, means the bytes are not one whole picture. There is also a latent bug here. `skipCurrentGroup` pops the picture's group without finishing the picture, so `m_picture` would linger until some later close happened to reach the same depth. It now finishes the picture at that point, as `CutShort`, before popping.

Raw bytes copied out of context could still carry things that change meaning elsewhere. `isSelfContainedPicture` re-tokenizes the candidate and accepts it only under these conditions. It is a single group whose matching brace is its last byte, with exactly one `\pict`. It contains no words that touch the header, code page, font, style or color tables, `\shppict`, Unicode alternatives, or a skip destination. Its only inner groups are `\*` destinations, and those may not be a picture or `\ud`. It has no bare `\*` that would skip the picture itself elsewhere. `\bin` data is stepped over so binary bytes are not misread as tokens. I also compare the builder's length at `\pict` with its length at the end. If text landed in the body while the group was read, writing it back would show that text twice.

For metafiles, `\wmetafile` and `\pmmetafile` share one word, so I check the token text. Only the Windows form becomes `PictureKind::Wmf`, whose bitmap is pulled out by `bitmapInMetafile` and read as a DIB. Undrawable pictures now go through `insertImage` with `placeholderImage()` and `placeholderName()` rather than as text. That probably needs a look on the writer side and wherever the old placeholder text was expected. `ensureCharFormat` now runs for both branches.

Tests should cover several cases. Pictures that declare huge or numerous sizes must keep the document's total image pixels within the budget. Metafiles carrying a 2x2 DIB through STRETCHDIB, DIBSTRETCHBLT and SETDIBTODEV, with and without the placeable header, must show the bitmap. A metafile or damaged picture must survive read-then-write byte for byte. An unclosed picture at the end of the document must come back closed. A picture group that emits text, or one with a second `\pict`, must not be kept.